The bridge test for the page scripts pins `sigCheckIp` to one exact byte layout: sorted keys, four-space indentation, a trailing newline, then Base64. The page only decodes that Base64 and reads it as JSON. So any harmless change to how the report is serialized, such as compact output or another key order, fails the test even though the page would behave identically.

The test should check what the page actually depends on: the call's shape, and that its payload decodes back to the same report, non-ASCII text included. The message decoding table is also long and repetitive and should be easier to read.

Right now `scripts()` builds a report with `query`, `city` and `localIps`, writes out by hand the indented, key-sorted JSON it expects, and compares `PageCall::sigCheckIp(report)` to `sigCheckIp('` plus that text's Base64 plus `')`. The `query` key is there only to prove that keys get sorted, since it comes after `localIps` alphabetically. The test therefore fixes the serializer's whitespace and ordering, which is not a property the page relies on. The page takes the argument, decodes it, and parses JSON, so indentation and key order cannot change what it reads.

I want to split the check into the two things that matter. The first is the shape of the call: `sigCheckIp('`, a run of standard Base64 characters with optional `=` padding and no line breaks, then `')`. A regular expression anchored at both ends pins that, and it also fails if any newline slips into the Base64. The second is the content: I take the text after the 12-character prefix, decode it from Base64, parse it with `QJsonDocument::fromJson`, and compare the resulting object to the original report. Keeping `東京` in the report still exercises UTF-8 both ways. `query` no longer serves a purpose, so I drop it. That needs the `QJsonDocument` include.

One edge case is that I pass the trailing `')` to `fromBase64` along with the payload. As I read the Qt documentation, the default non-strict decoding skips characters outside the alphabet, so this should be harmless. Because the regex has already fixed the overall form, any other mismatch shows up as a failed object comparison, not a false pass. If the decode ever produced garbage, `fromJson` would give an empty object and the `QCOMPARE` would catch it. I put the call text in the `QVERIFY2` message so that a shape failure shows what was actually produced.

`sigSendRunProxyList` is different: it forwards bytes as they are, and those bytes are the contract. I keep that comparison exact, and the `sigSendDelRow(-3)` one too. The file's header comment changes to match. It should no longer promise byte-for-byte checks everywhere, only that the scripts' text is checked the way the pages read it.

In `decodesEachCode_data` every row repeats `QTest::newRow(...) << ... << ... << QVariant(...)`. A small `row` lambda taking the message, the signal name and an optional payload removes that noise. It uses the message itself as the row tag, which also makes a failing row self-describing. The malformed loop can reuse it with an empty signal and default payload, which keeps the "no signal at all" meaning of an empty signal column. The rows stay the same:
- every code from 1 to 11;
- key order swapped for code 11;
- the text port for code 5 still expected to yield 0, now with a short comment saying why;
- non-ASCII kept for code 10;
- the same malformed inputs.

Payloads pass through the lambda's `QVariant` parameter implicitly from `QJsonObject`, `QString` and `int`, so the expected variants keep their previous types. I still need to check that no two messages collide as tags; the two code-5 rows differ in their data, so they do not.

The test should pin down that every valid code reaches exactly its signal with the decoded payload, and that malformed input reaches none. For the scripts, it should pin the call's outer form and a JSON round trip that preserves the report, not its formatting.